Marking an overdue bill as paid from the reminder window, or answering a desktop notification, updates the bill's paid-through date and payment date. It should also record that payment exactly once in the bill's payment history, so the history matches what the user just did.

Today the overdueBillPaidInTheWindow test checks only payments.paidThrough, payments.paidOn and lastNotified on the paid bill after the user pays an overdue bill in the reminder window. Nothing checks whether the bill's history picks up the payment, so a payment could be left out of the history, or written into it twice, and no test would catch it. The same gap exists in the desktop notification answersAreSaved test. Whatever code records the payment, which I still need to look at, has to append one history entry per payment. Probably both paths share a payment routine.

The test should pin down that history has size exactly 1. Checking only that it is non-empty would miss a duplicate entry, for example one written both when marking paid and again on save. The entry's dueDate should equal paid.scheduled, the date the payment covers, and not the later due date or today. Its paidOn should equal today. For the notification case I'll assert the size and a dueDate of fakeNow plus two days, mirroring paidThrough.